In window_command, the run of one-line checks that map a query name like "title", "inner_size" or "is_fullscreen" to a result is easy to scan as a table. A clang-format run would probably reflow it, so the layout should be kept out of automatic formatting.

Right now window_command resolves the window and then runs a block of single-line dispatches. Each one compares command to a string literal and returns a Json built from one accessor, such as title(), inner_size() through size_json, or is_maximized(). Written this way the block reads like a lookup table. The project's clang-format settings, which I still need to check, would probably break each if onto two lines and wreck that. I could rework this into a real map from strings to lambdas, but that adds indirection and changes behaviour risk for a purely cosmetic need. Fencing the block with clang-format off and on comments keeps the code as it is.

The fence should cover only the single-line block, ending before the multi-line "theme" branch so the rest of the function is still formatted normally. No behaviour changes, so I need no new test. Existing tests for these commands should still pass, and running clang-format afterward should leave the block untouched.